When many clients open connections to the weather master's web page at once, they can apparently use up the shared TCP connection records. The slave's relay connection and the weather link's own outgoing connection are then left without a record and stop getting data. The web page should only ever hold a bounded share of the records, so the relay and the link always get one. A client that completes the handshake but never sends its request, or never completes it, should not hold its record for long. Refused connections should be logged.

Port 80 on the weather master probably takes records from the same pool as the relay listener on kWxRelayPort and the link's active open toward kWxRecvPort. Nothing seems to cap how many of those records port 80 holds. A burst of SYNs, even ones that never finish the handshake, can fill the pool. After that the slave's relay SYN finds no free record, and WxRecvTask cannot open G_WxConn either. I still need to confirm how the listener picks a record today and whether anything reclaims half-open ones.

I want a cap on the web page's connections, not a larger pool. A larger pool only moves the point where the flood wins. With a cap of kWebConnsMax for port 80, the rest of the pool stays free for the relay and the link. When the cap is hit, the SYN is dropped quietly, with no SYN|ACK, and "NET: ncff" is logged so the refusal shows up. A cap alone is not enough, though. A client that never sends its request would hold a slot forever, and so would a bare SYN. So I need two timeouts. A half-open connection is aborted with a RST after 5 s, driven from TCP_Tick. An established web connection that has not delivered its request is aborted after a few seconds more, checked in WxRecvTask against G_UptimeSec.

For the edge cases, the half-open abort must not fire early. The test allows a little slack below 5 s, since ticks are coarse. The request timeout must tolerate a short pause. Three seconds of silence must not reset anything, but six must. The RST for the idle client has to carry seq iss+1, the sequence just past our SYN, or the peer will ignore it. Once the flood's records are aborted, a fresh SYN to port 80 must get SYN|ACK again. That shows the web page's count drops when its records are freed, so the count can't drift upward.

Whatever code marks a record as the web page's and counts them probably lives in the listener accept path. That count must be decremented on every path that frees a record: RST, normal close, and timeout. I should check those paths.

The test sends twelve SYNs to port 80 and expects exactly kWebConnsMax SYN|ACKs plus the ncff log. It then checks that the relay SYN is still answered and that WxRecvTask sends exactly one SYN to kWxRecvPort. Next it ticks until all web records are reset, within 6 s but not before about 4.9 s. Last, it runs the silent client through three and then six seconds of uptime.